The exit dialog class frmFinal sits in the global namespace. It reaches across with fully spelled-out caldren::gui qualifiers for the Dialogs service and the order-page URL. Meanwhile the dialog service and its helpers are moving into their own caldren::dialogs namespace. frmFinal should live in caldren::gui alongside the other forms and refer to the dialog service by its new home, so the build stays consistent.

Right now frmFinal is declared and defined at global scope. Its constructor takes a caldren::gui::Dialogs&, and the Buy button's lambda builds its URL from caldren::gui::kOrderPageUrl. The header forward-declares Dialogs inside caldren::gui. Elsewhere, Dialogs, ProgramIcon and the other shared dialog helpers are being moved into caldren::dialogs, and the forms are being gathered into sub-namespaces: frmAbout into caldren::gui, frmHelp and HelpSupport into caldren::help, frmReportForm into caldren::reportwindows. Once that happens, the old qualifiers in this file no longer name anything.

I'll wrap both the header and the source in caldren::gui, keeping the anonymous namespace with DisplayFont nested inside. The header's forward declaration moves to caldren::dialogs. Inside caldren::gui, I can write dialogs::Dialogs and dialogs::kOrderPageUrl; that assumes kOrderPageUrl really moved with Dialogs, which I still need to confirm.

One subtlety: inside the lambda, the captured parameter is also called dialogs. Name lookup for "dialogs::" before a scope operator considers only namespaces, types and templates, so it should still resolve to the namespace. I'll compile to be sure, or rename the parameter if a compiler complains.

Every caller that constructs frmFinal now has to qualify it as caldren::gui::frmFinal or already sit in that namespace, so those call sites need a look. A build, plus any existing test that opens frmFinal and checks btnBuy calls openUrl with the order URL, is the check that matters.